The spreadsheet importer reads the XML inside an .xlsx with its own streaming scanner, separate from the one the XML import uses. That means two scanners to keep right, with different rules about what a well-formed part is. I want spreadsheet parts read by the project's common scanner, configured to suit them. Each error should still give the same Portuguese reason and a byte position. The existing checks must all stay: the size declared for each zip entry, refusal of document types and UTF-16, and the same limits on tag length, text length and nesting depth.

Today the spreadsheet reader has a private VarredorXml in its anonymous namespace. It is push-driven: Le inflates a zip entry into buf_ in kPedaco pieces, checks the running total against st.size, and hands each piece to a callback. Varre feeds the pieces to Alimenta and calls Termina at the end. The scanner keeps its own buffer, strips a UTF-8 byte-order mark, refuses UTF-16 and any "<!" that is neither a comment nor CDATA, and matches end tags against a stack. It fails with kMaiorMarcacao, kMaiorTexto and kMaiorProfundidade and throws ErroFormato with a Portuguese reason. Posicao gives the offset for the message. All of this repeats work the shared scanner in import/varredor_xml.h already does for the XML import.

The shared scanner pulls from an OrigemXml rather than being pushed, takes its behaviour from OpcoesVarredorXml, and reports failures as ErroVarreduraXml carrying a FalhaXml code and a position. Its events also carry offsets and nesting levels. So I drop the private scanner and build options that match what spreadsheet parts need. Text events stay on. Reading is lenient. Document types are refused and the byte-order mark is honoured. Names are local, and the limits are the same values as before: 1 << 20 for a tag, 64 << 20 for a text, 256 for depth. I could instead keep the old scanner and share only a few helpers, but that would leave two sets of rules to drift apart. The point is that there is one scanner.

Le must become a source instead of a pump. I wrap the open zip file in a small OrigemXml subclass inside the package class. Its Le reads at most min(maximo, kPedaco) bytes, fails the part on a negative zip_fread, and adds to a total. It refuses a total beyond the declared size at once, which keeps the early stop against a forged entry. A separate final check, run after the consumer returns, compares the total to the declared size. A compressed entry cannot be read out of order, so LeTrecho throws ErroLeituraXml. The scanner in text mode probably never asks for a slice, but that still needs a look. Reading a whole structural part becomes a loop over the source into buf_, which is already sized to kPedaco.

Errors have two origins now. Scanner failures arrive as ErroVarreduraXml, and a switch from FalhaXml to the old reason strings keeps the messages users already see. Codes the old scanner never produced fall into close groups or a generic "marca malformada". Handlers such as the sheet reader still throw ErroFormato for bad cell contents, and those need a position too. The scanner no longer exposes one after the fact, so I put a thin pass-through between the scanner and the handler that records the offset of each event before forwarding it. That offset is the start of the element or text the handler was given, or the end of the element for an end event, not the scan point.

LeitorTextos and the sheet reader must take the extended Inicio, Fim and Texto signatures. They ignore the new offset and level arguments. OrigemXml and ErroLeituraXml move out of the XML reader's header into the shared one, which this file now includes.

Tests should pin the same messages for the old cases: an unclosed element, mismatched end tags, a document type, UTF-16, a second root, text outside the root, and nesting past 256. They should check that a part with a BOM still reads, that entries inflating to more or fewer bytes than declared still fail with the size messages, and that a bad cell value reports a byte position near that cell.